When a kind's scripted answers have run down to the last one and more answers for that kind are added later, the next question gets the old last answer again instead of the new one. Each answer should be used once, in order. The last answer used should repeat only when nothing newer is queued.

Right now NextAnswer returns the front of the kind's deque but pops it only when more than one entry remains. The final answer is never removed, and that is how it gets repeated. The side effect is that it stays at the front. If AddAnswer later appends to that kind, the stale answer is still ahead of the new ones and is handed out once more before them. The header comment ("the last one is repeated") hides this ordering problem. Keeping the final entry in the queue ties "repeat" to "still queued", and that is the mistake.

I'll pop every answer as it is used and remember the most recent value per kind in a separate m_lastAnswer map. That map is used only when the queue is empty. A kind that never had an answer still returns false, so the question still takes its cancelling answer. Anything else that reads m_answers, for example to report answers left unused, now sees a drained deque, so it probably needs a look. A test should add "a" and "b", take three answers (a, b, b), then add "c" and expect c, and then c again. It should also check that a kind with no answers still returns false.